The glTF export attaches a texture image to a surface's material even when the layer has no UV coordinates to read that image through. A twig with bark assigned but no branch coordinates still gets a bark image and a white material, which renders wrong. Such a surface should fall back to its plain colour and add no image.

Today `material_for` picks the image itself by calling `texture_for(textures, look)` for any named surface. It never checks whether the layer carries the coordinates. The leaf path in `write_glb` already makes its atlas choice depend on `cv.has(s_all_leaves)`, so the primitive and its material can disagree. A leaf material could get the atlas image and a white base colour while its primitive has no atlas set, and a tube gets the bark image with no `s_branch` set. The material should be textured only when both the image and the matching coordinates exist: `s_all_leaves` for leaves, `s_branch` for everything else.

I'll put that rule in one lambda inside `write_glb`, where `cv` lives. Both the atlas decision and the material use it. `material_for` will then take the chosen PNG pointer instead of the texture set. I prefer this to handing `cv` to `material_for`, because then only one place decides. Unnamed surfaces still pass null, so they keep their plain linear colour. The test should check two things. Leaf coordinates alone do not texture the bark, so no "images" array is written. Once an "SF_branch" map exists, exactly one image named "bark" appears.